When the engine fails for an operating-system reason, Python callers get a bare OSError carrying only a message. They cannot catch PermissionError, FileNotFoundError, BlockingIOError and the like, and they cannot read errno from the exception. The errno should travel with the error so that Python raises the matching OSError subclass, with errno and strerror set. Failures that have no errno should still raise a plain OSError.

Right now raise_engine_error maps every engine::Error kind to a Raised category and sends the OSError case to bind::raise(PyExc_OSError, text). That keeps only the message. The engine::error::Io alternative carries a code, but the binding drops it. Python chooses the errno subclass only when OSError is constructed with (errno, strerror) arguments. So the errno has to be passed into that call instead of a single formatted string. Setting the type to OSError is not enough.

I'll add an os_code helper that reads the code from error::Io with std::get_if and returns 0 for every other kind. raise_os_error then calls PyExc_OSError with "iO", code and text. It raises the resulting instance under its own type, taken from Py_TYPE, so the subclass is what gets raised. A code of 0 means there is no errno, so that case falls back to a plain OSError with the text. The Raised switch and its one-overload-per-kind rule stay the same. Because the text now sits beside the code rather than carrying everything, the Io messages should read well alone. The thread-start failure therefore now gets its own message, "cannot start a thread to read the engine". Tests should check that an Io error with a known code such as EACCES raises PermissionError with the right errno and strerror, and that an OSError-mapped error with no errno raises exactly OSError.